The SQLite and PostgreSQL archives each carry their own copy of how a ban or unban is recorded and audited, and the copies already differ, for example in how they wrap the work and in how audit lines are written. Both backends should behave identically, so moderation results and the audit trail stay consistent whichever database is used.

Today `SqliteArchive::ban` and `unban` run inside `inTransaction`, while the PostgreSQL versions run inside `moderating`. Both repeat the same flow: insert the ban, take its id and write a "ban" audit line; or look up the ban in force, delete it and write an "unban" audit line. The PostgreSQL `audited` also takes no message id, unlike SQLite's. Two copies like this will keep drifting. I want to move `ban` and `unban` into `MessageArchive` once, on top of protected virtual hooks: `moderating`, `bansInForce`, `insertBan`, `removeBan`, and `audited(entry, messageId)`. For SQLite, `moderating` just calls `inTransaction`. SQLite's `hide` should use `moderating` too. The lookup helper `bansWhere` becomes `bansInForce`, and PostgreSQL's session check moves into it. `bans()` probably becomes a base call to `bansInForce(0)`, which still needs a look in the base class and its header.

The outcomes must stay the same. A failed lookup gives `Failed`. A ban that is missing or expired gives `Unknown` and writes no audit line. An insert that returns 0 makes `ban` return 0. Tests should pin down these cases on both backends. They should also check that when the audit write fails, the ban insert or delete is rolled back.